In the camera-drift prompt, the index of the "Voir la correction ..." button appears three times as a bare 3. That makes the loop hard to read. It also means the button list and the loop can silently drift apart if the buttons are ever reordered. The code should say plainly which button the number means, with no change in behaviour.

In `checked_for_drift`, `chosen` starts at 3 and the loop runs while it stays 3. Each pass asks `dialogs.choice` with four buttons: "Corriger", "Ignorer", "Annuler", "Voir la correction ...". When 3 comes back, a `DriftCorrectionView` is shown and the prompt appears again. The 3 is the position of "Voir la correction ..." in the button list, but nothing at the three places it appears says so. Someone adding or reordering buttons would have to find every copy.

I'll put a named local `constexpr` next to the loop, with a short comment saying it is the button's place in the box, and use it in the initial value, the loop condition and the `if`. A scoped local keeps the name close to the only code that uses it, rather than adding a class constant or an enum for a single prompt. The other results, including how 0–2 map to correct/ignore/cancel further on, probably still use bare numbers and deserve a look. Behaviour is unchanged, so a test only needs to confirm that choosing that button shows the view and asks again.